Two Python entry points accept a sequence of field names: the line-answer row fields and the column-extraction fields. Each checks its names in its own copy of the same loop. That loop rejects an empty sequence, non-str items, unknown names and names given twice. The copies are already drifting apart, since only the extraction path lists the valid choices when a name is unknown. I want one shared validation, so the two paths stay in step and report errors the same way.

Right now `extract_fields` checks that its argument is a tuple and then walks it. An empty tuple fails with "no fields". A non-str item fails with a type error that names its index and type. If the UTF-8 conversion fails, it takes the pending exception. It looks each name up with `lines::field_named`, rejects unknown names and repeats, and appends to the vector. Every failure goes through `annotate_argument_error` with the parameter name. `extract_field_names` in the column request code runs the same loop over its materialised tuple. The only differences are the lookup function, an extra "(choose from …)" hint for unknown names, and a fixed-size `order` array plus `count` as its destination.

I'll move the loop into a shared helper in a new field_names header. It is templated on the field type, takes the lookup callable and an optional list of known names for the hint, and fills a `std::vector`. Both callers keep their own preconditions. `extract_fields` still insists on a tuple itself, and the extraction path still turns any iterable into a tuple first. The row path passes an empty hint, so its message should stay unchanged. I use a vector and not the fixed array because `extract_fields` already fills a `std::vector<Field>`, and the duplicate check bounds the result by the number of distinct fields. The extraction caller can then copy into `order` and set `count`. The helper has to do the argument annotation itself, because the callers now only pass `parameter` through.

Tests should pin down each error for both entry points: empty input, a non-str item at a given index, an unknown name (with and without the choice list), a duplicate, and a valid order that is kept as given.